The tree-control tests in this file, like much of the codebase, do not match what the project's clang-format configuration produces. Short functions and loop bodies sit on one line, some lines run past the column limit, brace lists are packed, and trailing comments are not aligned. Running the formatter therefore rewrites the file, and that noise ends up in unrelated reviews. The file should be brought into the configured style so that formatting it changes nothing. Test behaviour must stay exactly the same, and no assertion or expected value may change.

The file tests the tree control on the main window. It has a small helper, `putRecord`, that appends a record to an items blob: the text, a zero byte, then five 32-bit fields written little-endian byte by byte. It also has two one-line accessors, `readBlob` and `selected`, which read the `allItems` and `selectedItem` properties. The tests build categories, drive the simulated user and compare results against expected vectors and blobs. All of this works. The only problem is layout: the file does not match what the formatter emits, so any run of the tool produces a large diff here.

I am applying the formatter's output, not hand-editing toward a style I guess at. Hand edits would drift again on the next run. The configuration forbids short functions on a single line, so `readBlob` and `selected` get real bodies. Single-statement `for` and `while` bodies move to their own lines, which covers the byte loop in `putRecord` and the `while (!done) Delay(100);` wait in the rename test.

Over-long lines get wrapped. That includes the `putRecord` signature, the `AddItem` call inside `EXPECT_EQ`, and the `beginLabelEdit` lambda in `aRenameWaitsWithDelayUntilTheEditHasEnded`. The packed `expected` vector of `ShownTreeItem` becomes one element per line, aligned under the opening brace. Going the other way, the formatter pulls the `on(t, event::itemRightClick, ...)` call up onto the same line as `record(...)` in the right-click test. It also pads the trailing comment on the second `rightClickTree` assertion so it lines up with the comment on the next line. Some of these choices look odd next to each other, but I accept what the tool decides rather than fighting it. Lines containing Chinese identifiers such as `树型框1` probably measure differently than they look on screen, which is one more reason not to judge line length by eye.

The main risk is changing meaning by accident. Nothing here should move a token across a statement boundary. The wrapped `while` still has only `Delay(100)` as its body, and `renamed = ItemText(tree, 1)` stays after the loop. The `AddItem` arguments and the expected `0` stay in the same order. The byte loop in `putRecord` still shifts by `8 * i` for `i` from 0 to 3. The expected vectors keep the same elements in the same order. Comments keep their wording and only move horizontally.

The same pass touches other files: the blob tests with their own `putRecord`, the font byte helpers, the headless form tests and the form layer. Those get the same treatment, including include ordering and aligned byte tables. The font helpers also now take `UnitFont` in place of `FontSpec`. That rename is a separate concern, and I still need to check that its headers and callers agree with it. Nothing in this test file depends on it.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes unchanged, tree tests included. Running clang-format over the file afterwards should produce no further edits, and that is what keeps the file clean from now on.